The program buffer loader accepts inputs it should turn away. A binary or Intel HEX file of any size is read in whole, even when it could never fit, which can stall the tool or use up memory. Loading from memory with a null pointer and a non-zero length is not reported clearly. HEX files whose lines end with a bare CR are not read correctly. A file that cannot fit should be refused with a clear message before it is read. Null data with a length should fail plainly, and all three kinds of line ending should be accepted.

Today the file loaders probably read the whole file before checking anything, and the binary loader only finds out afterwards whether the bytes fit in the buffer. For binaries the real limit is already known before reading: the area from Offset to the end of the buffer, which is 0x800000 bytes from offset 0. An Intel HEX text has no byte area of its own, so it needs a fixed cap instead. I am setting that cap at 16 MiB as kMaxHexFileBytes. A check on the file size before opening it keeps the loader from reading huge input and fails early with one clear message: "Błąd: za duży plik \"<name>\".", in the same quoted-name form as the other file messages.

The bound has to be the area that remains from the offset. The size argument the caller passes does not set it. That is why a 0x800000 binary at offset 0 still loads when the limit argument is 0x100, and a 0x200 binary at 0x7FFF00, where only 0x100 bytes remain, is refused. For HEX, exactly 16 MiB passes and one byte more is refused, so the comparison must be strictly greater-than. The test creates these files as sparse files with resize_file, so they take no disk space. Each run uses a fresh loader, and the error text for a file that is accepted must stay empty.

LoadBinProgramFromMemory with a null pointer and a non-zero size must fail with "Błąd: brak danych." A null pointer with zero size is a no-op, so it has nothing to copy and must still succeed. I am putting both checks after the existing load-to-the-end case.

For line endings, the HEX parsing is probably split on LF only, so a file that uses only CR reads as one long line. I am moving the line splitting into a single helper, HexText, that ends a line at CR, at LF, at both together, or at the end of the text, and returns false at the first line that fails. An extra case in the HEX table covers CR-only endings with an end record; it should put the byte 4 at kBase + 0x13 like the LF version. The other cases in the table stay as they are, and the splitting must keep treating a missing final line break as before.